The invariant checker in the tests depends on the match's whole `TCampo` object, and it reads the score from the process-wide globals `Gols_Azul` and `Gols_Amarelo`. It also pulls in headers for the goal counters and the field view. As a result, it cannot check one match on its own. It also cannot see a score that belongs to a given match. The match state is being moved into its own value that carries the score and clock, so the checker and its describing helper should take that state directly. They should stop relying on globals or view code.

Right now `VerificadorInvariantes::Verifica`, `Registra`, the local `verifica_bola`, and `Descreve` all take a `const TCampo &`. They read the ball, the two teams, `Situacao`, `Tempo_Decorrido`, `Partida_Iniciada` and `Estrategias_Carregadas` off that object. The score comes from somewhere else: `Gols_Azul` and `Gols_Amarelo` are free globals that come in through the goal counters header. The step size `kPassoMs` is hard-coded to 20 in this file. The file also includes the field geometry header from the view directory.

The match is being reshaped. `TCampo` now keeps its data in a public `Estado` member, and that member holds the ball, the teams, the flags and the score together. The other tests already reach through it, for example `campo.Partida().Estado.Gols_Azul = 3`. So the globals are no longer where the score lives. If the checker kept reading them, it would compare the wrong numbers or fail to build. The natural move is to have the checker take an `EstadoPartida` by const reference and read everything, including `estado.Gols_Azul` and `estado.Gols_Amarelo`, from that one value. This also means the checker never needs the `TCampo` with its strategies and observer. A caller can hand it `campo.Estado` straight away.

I could instead keep the `TCampo` signature and write `campo.Estado.X` everywhere. But that still ties the checker to the simulation object, even though all it needs is the data. Taking the state value keeps the checker a pure function of state plus its own memory of the previous step.

The includes change along with it. The goal counters header goes away, and the view's field geometry header is replaced by the rules header. That header probably provides the `campo::` geometry constants that `Bola_No_Campo` uses, along with a `regras::kPassoMs`. I'll point the local `kPassoMs` at `regras::kPassoMs` so the clock-multiple check follows the real step size rather than a separate literal. I still need to confirm that the rules header really exports both the `campo::` constants and `EstadoPartida`, or at least pulls them in.

The behaviour must stay exactly the same. The score-reset rule still zeroes `gols_azul_` and `gols_amarelo_` when `Partida_Iniciada` rises. The "score fell" message still reports the old and new scores, now read from the state. The clock check still accepts a drop back to 0. `verifica_bola` still counts off-field steps only when the clock advanced and `Situacao == Em_Jogo`. `Descreve` prints the same text with the same order of fields. One edge case matters. Before, two matches running in the same process shared one score. Now each state carries its own score, so a checker that watches a single match sees only that match's goals.

Callers also have to change. The header for this file needs the new parameter types. Any harness that calls `Verifica` or `Descreve` needs to pass `campo.Estado`, and I still need to find those harnesses. A test should pin down three things. First, a state whose score goes down between calls produces the "score fell from" failure, taken from the state's fields. Second, raising `Partida_Iniciada` lets the score go back to zero without a failure. Third, a `Tempo_Decorrido` that is not a multiple of the rules' step is reported.